The PDF report takes its pass-band chart from the window's on-screen chart widget. It reaches into that widget's series one by one to copy points, curve names, the tuning curves and the legend setting. Now that the chart's curves are to be held apart from the widget that draws them, the report should be built from those held curves and not from the widget. The printed report must come out the same. The writing routine has also grown into one long function of nested helpers, so each page is hard to read or change on its own.

Today `ReportWriter::Write` does everything in one body. It scales the painter to a page 1000 units wide and defines lambdas for fonts, headings, lines of text and charts, the heading and chart ones sharing a captured `y`. It then draws four pages in sequence: the design page, the charts page, the parts-to-solder table and the step response. For the pass band it builds a fresh `ResponseChart`. It loops over `SeriesCount` positions and copies `chart_.PassBandPoints` into `CurvePoint` vectors. It copies each series' name through `chart_.Series(position)->name()`, copies both tuning curves and copies the legend flag. So the report depends on the widget's internals, down to its `QLineSeries` objects.

The chart is being split so that its data lives in a model and `ResponseChart` is constructed over that model. The widget no longer offers `AddCurve` or `ClearSeries`; those calls now go to the model. The report therefore has to hold a `ChartModel` rather than a `ResponseChart`, in the constructor and in `chart_`. I'll build the pass band as a model copied from the window's model in one call, add the measured curve to it when `content.measured` is non-empty, and only then wrap it in a `ResponseChart` for drawing. The group delay and the step response get the same treatment. `ShowGroupDelay` and `ShowQuantity` fill a model, and a chart is made over it. The step chart still hides its legend, now through the model. I expect the copy to carry the legend flag and the comparison's own curve names as the old loop did. That needs a check against the copy routine rather than an assumption.

While touching this I want to break the function apart. Free-standing lambdas can't be shared between separate member functions, so the page state (writer, painter, scale, `y`) and the font, heading, lines and chart helpers go into a small `ReportPage` struct. It is forward-declared in the header. `Write` then creates the page, calls `DrawDesign`, starts each new page and hands over to `DrawCharts`, `DrawPartsToSolder` and `DrawStepResponse`. The list of schematic parts becomes its own `SchematicParts`, since it is pure text building in the middle of drawing code. I considered keeping the lambdas and only swapping the model in. But the function would stay some two hundred lines long, and the new per-page functions would have to receive half a dozen loose parameters.

Several details must stay exactly as they are. The chart height is computed once, from the page height less the headings and the curve-summary lines. The step-response page reuses it, as it does now, so `Write` computes it and passes it to both. `Chart` still lays the widget out at 70 % of the target size and renders the scene in vectors. The summary lines still start 6 units below the chart's end. The empty-summary case still prints "Расчет не выполнен". As `Width` was already a `double` constant, the `std::min` in the schematic sizing has no need of its cast. The `QLineSeries` include can go.

Other code has to follow. Every caller constructing `ReportWriter` must pass the model the window's chart is built on; those call sites still need a look. The benchmarks already move to building a model and a chart over it.

For tests, I'd write a report from a document with a measured curve and a comparison loaded. The test should check that it produces a PDF with four pages and that `Write` returns true. It should also check that `CurveSummaryLines` is unchanged. A unit test on the model copy should pin down that the curve names, tuning curves and legend visibility carry over. A measured curve added to the copy must not reach the window's model.